The end-to-end user-run tests still name their helper types in the old style, with a leading "T": the child-process wrapper and the record of a tool's exit status and output. Much of the rest of the code is dropping that prefix in the same sweep, for example in the preview's play-time bookkeeping and the join source and header types. Leaving these tests behind keeps two naming styles side by side and makes them read differently from the code they exercise. The tests should use the prefix-free style and behave exactly as they do today.

This file drives the built program from outside. It spawns processes with posix_spawn, sends their output to a file, and pokes the windows through xdotool. Two small types carry that work. TChild owns a spawned process and kills and reaps it in its destructor if it is still running. TResult holds an optional exit status, nullopt when the tool was killed at the time limit, together with the captured output. RunTool, the fixture's Xdo wrapper, WaitForWindow, WindowPosition and the individual tests all traffic in these two names, and the fixture keeps the window manager in a std::optional<TChild> member.

Nothing here is broken. The need is consistency. Elsewhere the T prefix is coming off type names: TPlayingTime becomes PlayingTime, TJoinSource becomes JoinSource, TWaveHeader becomes WaveHeader, TOutLayout becomes OutLayout, and the test fixture TSaveFixture becomes SaveFixture. This test file should follow, so I rename TChild to Child and TResult to Result. Every use follows: the class name, its constructor and destructor, the deleted copy operations, RunTool's return type and local, the Xdo return type, the locals in WaitForWindow, WindowPosition and the install test, the window-manager member, and each brindle process a test starts.

One alternative is to keep the old names alive through a type alias, or to do only the declarations now. I don't want that. These types are local to the test file, so there are no outside callers to protect, and an alias would leave both spellings in use, which is the inconsistency I am removing. A plain rename in one step is cleaner. I am not touching names that still carry the prefix elsewhere, such as TJoinEngine, TTrackList or TWaveFile. The sweep there is evidently staged, and those belong to other files.

The shorter names have a side effect on formatting. Wherever an argument list wraps and its continuation is aligned under the opening parenthesis, the continuation line moves one column left. That happens in RunTool's second parameter line and in the multi-line brindle constructions in the first two tests. I realign those so the formatter agrees and the next edit produces no noise.

The real risk in a rename to short, common words is a clash. "Result" and "Child" are generic. I need to check that nothing already in scope in this file uses either name: no `using namespace` that brings in a Result from the test framework or elsewhere, and no helper header that declares one. I believe these types sit in a file-local scope, but I will confirm before relying on it. A clash would surface as a compile error or, worse, as silently picking the other type. The member comment about the window manager going before the home it writes into stays as is, because declaration order and therefore destruction order do not change.

No behaviour changes, so no new test is called for. The existing suite is the check. The file must compile, and every UserRunTest case should run as before: opening files from the command line and saving, cancelling a join by closing the window, windows returning to their stored positions, and the installed program finding its help with a valid desktop entry. The destructor that kills a leftover process group is unchanged, so a failing case still leaves no program behind.